The server's connection table is a fixed size that has nothing to do with how many players it allows, and nothing stops one address from filling it. Connections that open but never finish the join handshake stay in it until the network layer eventually gives up, which can take a long time. A few misbehaving clients can therefore leave real players unable to join. The server should size its table from its max-players setting, limit how many connections one address may hold (configurable, with loopback excepted), and drop connections that don't finish joining promptly.

Right now a peer reaches `OnPlayerConnect`, gets logged, and is offered to the connect event. From then on, nothing on the server side watches how long it takes to reach `AcceptClient`. If a peer never sends its handshake, it stays until the network layer times it out. It also sits in the peer table, which is created with a fixed `MAX_PEERS` whatever `m_iMaxPlayers` says. No address is limited in how many of those entries it can take. The result is that stalled or duplicate connections can use up room that real players need.

I want two things from the server. The first is a table sized to the server itself: `m_iMaxPlayers` plus a fixed margin, `PEER_MARGIN` of 128. The margin covers peers that are still connecting or being refused. The second is a per-address cap taken from `m_Limits.m_iMaxPeersPerAddress`, which defaults to 4, where 0 means no limit and loopback is exempt. Both values must reach the network layer before the host is created, so `StartServer` calls `SetPeerLimits` just before `InitAsServer`. That means adding `SetPeerLimits` to the net server interface, the base class, the ENet server and the fake server used in tests. The config reader already treats negative values as 0, so the cast to `size_t` does not wrap. The ENet side separately shortens its half-open timeout. That only covers peers that never confirm the transport connection, not ones that connect and then say nothing.

The missing application-level deadline is what I add here. One option is to walk `m_Machines` or `m_PendingHandshakes` every frame, but neither holds every peer: a peer that has not sent anything has no pending-handshake entry and no machine. So I keep a separate `CHandshakeDeadlines` member. `OnPlayerConnect` records the peer with `OS::GetTicks()`. `AcceptClient` removes it once the client is accepted, and `OnPlayerDisconnect` removes it whenever the peer goes away. A new `DropSlowHandshakes`, called in `RunFrame` after the network and masterlist updates and before `UpdateElements`, takes the expired peers. For each one it first clears any entry in `m_PendingHandshakes`, so `ProcessPendingHandshakes` never verifies a peer that is being dropped. Then it disconnects the peer with `DISCONNECT_TIMEOUT`.

Because `TakeExpired` hands the peers over, the table presumably no longer holds them. The `Remove` that follows when `OnPlayerDisconnect` fires for the dropped peer should then do nothing, but I need to confirm that `Remove` tolerates an unknown peer. A peer refused by the connect event should also reach `OnPlayerDisconnect` and get cleaned up there. I still need to check that every refusal path goes through it, or the entry would linger until it expires. In that case it would only cause a redundant disconnect.

Pointers to peers can be reused by the network layer once a peer is gone. So removal on disconnect has to happen without fail, or a new connection in the same slot could inherit an old deadline. Erasing in `OnPlayerDisconnect` next to the existing pending-handshake cleanup keeps the two in step. The real timeout value lives in the deadline class, and the tests should use that rather than a literal.

Tests should pin down the following:
- A peer that connects and never handshakes is disconnected with `DISCONNECT_TIMEOUT` once its deadline passes, and not before.
- A peer accepted in time is never dropped.
- A peer that disconnects early leaves no entry behind.
- An expired peer's pending handshake is removed along with it.
- `StartServer` passes `m_iMaxPlayers + PEER_MARGIN` and the per-address setting through the fake server's `SetPeerLimits`.